On the scenery's ground, the leaf-litter texture stops dead where it meets the grass. Every side a litter triangle shares with a grass triangle shows as a hard, straight cut line that follows the mesh's cells, and it reads badly from any distance. The litter should thin out into the grass across a soft border that runs along every such side. That border should cover the seam fully at the seam itself and sit just above the ground, so it neither floats nor sinks out of sight. A test should keep every seam covered.

Today the scenery model carries ground03.tga for the forest litter and ground01.tga or ground04.tga for grass and meadow. Each laid triangle gets one material, or its corners' shared one when a cut splits it, so a litter triangle next to a grass one leaves a hard seam along their shared side. Nothing is drawn over that seam. The existing layers over the ground, such as the light overlay in the river-beds model and the draped patches under stones and trees, do nothing about material boundaries.

The fix is a band of a new texture laid over the ground along those seams, in ruslo_up beside the light layer. The band is added before the light layer so the light lies over it as it does over the ground. To do this, BuildGroundModels has to remember the triangles as actually laid, corners and material, and then find the sides shared by exactly one forest triangle and one grass or meadow triangle with no third party. For each such side it records the two ends and an outward direction away from the litter triangle's inner corner, into s.litterEdges. AddLitterFringe chains those edges through points where just two meet and lays a band a little inside the litter and out over the grass. The texture's v across the band puts the litter's edge at kLitterFringeEdge.

I'd rather derive the seams from the laid triangles than from the litter regions before cutting. Cutting and corner voting decide the final material, so only the laid mesh says where the seam really is. Keying sides by x,z pairs relies on shared vertices having bit-identical floats. That should hold since neighbouring triangles reuse the same poly points, but it is worth keeping in mind.

The edge cases are closed loops, which get a whole number of repeats so u doesn't jump; corners where more than two seams meet, which end a chain; and sharp steps along the grid, which the band smooths with a mean direction and mitring. A side that also touches some third material is skipped, so the test has to mirror that rule closely enough.

The test belongs beside GrassKeepsOffThePoolsRims. Ground() must also accept the fringe texture in ruslo_up as ground-lying, so I add kLitterFringeTexture to its texture list. The test gathers litter and grass triangles from scene.singleobject and fringe triangles from ruslo_up.singleobject. It marks each x,z side with a bit per kind, and for every side marked by both it takes the midpoint. There it looks for a fringe triangle containing the point within a small barycentric slack. The interpolated v must be within 0.05 of kLitterFringeEdge, which is full cover right on the seam. The interpolated height must be more than 0.1 and less than 1 above Ground().Max, which is lying on but above the ground.

It also requires more than 100 such sides, so the test can't pass vacuously if material names change. Including the fringe texture in Ground() keeps it out of Max, so Max near the seam stays the ground's own height. That is why the lower bound can be compared against the ground as Ground() reports it, as the bare terrain.